Several places in the FAT code decide whether a deleted entry's first cluster carries only a low word, and each writes the test its own way. When those tests disagree, deleted files and folders are grouped, matched or retried inconsistently. They should all give the same answer.

In MergeTemporaryChildren, a deleted child with no children of its own is grouped into emptyDeleted by its first cluster only when that cluster is at most kFatLowWordMask. FatNamesLowWordOnly and MatchDotDot repeat the same test as `<= kFatLowWordMask`. RetryHigherWords says the opposite as `recorded >= kFatHighWordStep`. These agree only while the step is exactly one above the mask. I want a single predicate, FatNamesHighWord, to hold that rule, and to use its negation everywhere. Then grouping here, the low-word-only check, the dot-dot match and the retry cannot drift apart.

The same predicate needs to be applied in the other files at the same time. Behaviour here should stay as it is, probably. Tests should check the boundary. A deleted empty child whose cluster equals the mask must still be grouped, one at the next step must not, and a cluster of 0 must still be grouped.